Every status poll of a NUT server costs five separate request/reply round trips: the status, then charge, runtime, load and input voltage. Each poll is also handed to a helper thread. On a slow link or a busy server this eats into the poll deadline. Servers that drop the connection after a few requests also make a poll after such a drop return nothing. The poll should come back faster and never block past its deadline. A connection the server closed since the last poll should still give a status on this poll. TLS connections must keep working as before.

Today `readStatus` on the backend hands `Session::readStatus` to the worker with `kDeadline`, passing the result back through a shared pointer. The session asks for `ups.status` with `conn.get` and, if that parses, makes four more `get` calls through `optionalVar`. That is a round trip per variable, and all of them must fit in the deadline. If the server hung up during the poll, the session reconnects there. If it hung up between polls, the very first `get` fails, the poll returns nothing, and `session_` is reset, so a whole poll is lost.

For a plain connection I can send all five `GET VAR` lines in one write and read the answers on the calling thread with `poll()` bounded by an absolute deadline. The connection class gains `plain()`, `getAll()` and `hungUp()` for this. Once the read cannot block past the deadline, the thread hop buys nothing. I keep the worker only for what can block inside the library: connecting, and the whole TLS path. On TLS I cannot read the socket beside the library, so that path keeps reading one variable at a time. I still move that loop into `readOneByOne` so it yields the same answer vector. Then one function, `statusFrom`, turns either vector into a `Status`. It takes the status first, stops at a status that fails or says nothing yet, and treats non-Ok answers for the rest as absent values. `kPollVars` fixes the order, status first. `readOneByOne` breaks after a failed status, leaving the remaining answers at their default `Broken`.

The hang-up between polls is where `getAll` helps most. If `hungUp()` says the server closed before any answer, I reconnect on the worker and ask once more, reusing the same deadline for the second read, though the reconnect itself waits up to its own `kDeadline` and so can stretch the poll. If the server closes right after answering, `needsReconnect` reconnects on the worker as before. That result does not matter, because the status already stands.

Running on two threads brings one new rule: the calling thread must not touch the connection while a late worker call still uses it. So the poll first checks `worker_.busy()` and returns nothing with a log line if a call is still running. For the same reason I reset `session_` only when the worker is idle and the connection is down. Otherwise a reconnect that missed its deadline would race the check. The open and switch-off paths still pass results through shared pointers. I am replacing that with a `call` form on the worker that returns an optional value, empty on timeout. The HID backend can use it too. The worker class needs that and `busy()`, and its other users still need a look.

Some edges need care. `plain()` must be false when the library still holds buffered input, or `getAll` would read the wrong reply. `statusFrom` uses `at(0)`, so `getAll` has to return one answer per requested variable even when it gives up early. A missing variable (`VAR-NOT-SUPPORTED` and similar) must come back as absent, not break the poll. A reply out of turn must close the connection.

Tests should use a fake server. A full reply should fill every field. A missing variable should leave only that field empty. An unparseable status should give no status. A server that closed between polls should still yield a status after one reconnect. A server that stalls should make the poll return by the deadline with the connection closed. A TLS session should still poll through the worker. A poll made while a late call is still running should return nothing and leave the session in place.